The panel's electronic altimeter never receives its altimeter setting when a state loads. Only the restored mechanical altimeter's pressure is sent. Loading should also send the electronic altimeter's standard 1013 hPa, so that instrument starts from a known setting. The altimeter-setting test has to account for that extra send.

The test TheAltimeterSettingIsSentForAPlausiblePressureOnly loads a state with SORB_uvo_koh_zad_pos set to each case's mmHg. It checks that the value is restored either way. It then counts kKeyAltimeterSetting sends against c.sent: one for a plausible pressure, none otherwise. For 760 mmHg it checks that the last key value is 16212. That count assumes the only altimeter-setting send on load comes from the restore. The electronic altimeter is about to get its own setting of 1013 hPa at load, sent through the same key. The new kAltimeterSetting effect kind stores the key's hPa x 16 value as hPa in one token and as inches of mercury in the next.

Every case therefore sees exactly one more send, whether or not the restored pressure is plausible. The fix is c.sent + 1, with a comment giving the reason. The LastKey check for 760 still expects 16212, so the restore's send probably has to come after the 1013 hPa one. I need to confirm that ordering in the load code.